The bridge builds K2 motion datagrams with its own wrapper type and value-count constant. The plug-in side and the test-signal code share K01 encoding but not K2. I want one K2 encoder and one field count used everywhere, so the K2 byte layout has a single definition. Today the signal generator also has to copy bytes through an intermediate struct.

Right now DeliverMotion takes an array sized by kMotionValueCount. It fills a MotionDatagram through WriteMotionDatagram and sends datagram.bytes with length kK2Size. The test-signal K2SignalDatagram does the same and then memcpys the bytes into its own buffer. The count is a second name for the number of K2 fields. The wrapper struct only exists to hold a byte array. So I am moving the encoder to take a plain std::uint8_t array of kK2Size and calling it EncodeK2, parallel to EncodeK01. Sizes come from kK2FieldCount. Callers can then write straight into whatever buffer they own.

In this file, the DeliverMotion signature and its header declaration switch to kK2FieldCount. A local std::uint8_t[kK2Size] is passed to Send. The "."/"x" output stays as is. The record router, RoutedRecord::values, the kObjectDataRecordSize computation and the tests need the same rename. That static_assert still expects 136. The encoder tests should keep pinning the layout, the full 32-bit time field, and that a reused 0xEE buffer is fully overwritten. The round trip through kinemora_decode_k2 should still decode in definition order.